When the creature sheet runs modally from a list and is closed by Escape or by its close box, what was typed is not stored then. It is stored only when another creature opens or the program ends. The sheet should store its pending edits as it closes. If an edit cannot be stored, it should report the error and stay open.

Today PostPendingEdits walks every data set of the database. It skips those not in dsEdit or dsInsert, and for the rest it calls UpdateRecord, then Post if the record is Modified, otherwise Cancel, so an empty inserted row is dropped. The logic is trapped inside that loop, which turns the exception into a QString. The sheet's closeEvent needs the same per-dataset step, but only for its own data sources: dsBeing, the attacks, skills, feats, items and the creature's ability and spell sources. It must not flush every data set in the database. So I'll lift the state check and post-or-cancel into a static PostPendingEdit(TDataSet&) that lets the error propagate. PostPendingEdits keeps its try/catch around the call, so its behaviour stays as it was.

In TformCreatures I'll add a postPendingEdits that runs each source's data set through DataSetAction::run, which probably reports the failure. If any fails, closeEvent ignores the event so the sheet stays open. Null sources, such as when dbCreature is absent, are skipped. A test should open the sheet modally, type into dbName, close it by Escape and again by the close box, and check that the being row's stored name changed at once.